The fused micro-op chains are supposed to have their per-step routines put in line by the link-time optimiser, as described in FlowControl.cpp. Today only one logic routine, the register form of EOR, is marked for this. The other hot steps that end common fused chains are still real calls: the loaded-operand AND immediate, AND/OR into a data register, TST of a loaded operand, the MOVE byte/word/long into Dn forms and CMP. The aim is for these to be inlined into the chains too, with no new compiler warning noise and no change in emulated behaviour.

Right now the logic-ops file marks one routine always-inline: mcrEORReg. It sits inside a narrow push/ignore "-Wattributes"/pop block with a comment that points to FlowControl.cpp. Every other routine in the file is a plain out-of-line function. The fused chains therefore pay a call for each step that lands on mcrANDI, mcrANDToDn, mcrORToDn or mcrTST, and those are among the most common final steps after an operand load.

I'll add [[gnu::always_inline]] to those four. I won't open a separate pragma block for each one. I'll move the existing push and its comment up to just before the AND section and move the pop to after mcrTST, so one region covers every marked routine in the file. Unmarked routines that end up inside the region, such as the OR and EOR immediates, NOT and the TSTAn forms, are not affected. The suppression only silences the attribute warning GCC may give for always_inline on a function that isn't declared inline. It does not change code generation. This is simpler than scattering push/pop pairs, and the comment stays with the block it explains.

The same pattern is needed in other files. In the MOVE file, mcrMOVEBToDn, mcrMOVEWToDn and mcrMOVELToDn get the attribute inside one pragma region that closes before the long ToEa and memory-to-memory forms. In the arithmetic file, mcrCMP gets it too. I still need to check whether that file already has a surrounding suppression region, or whether it needs one of its own. I also need to check that every #pragma push in each file has a matching pop inside the namespace, so the suppression doesn't leak past the end of the file.

Behaviour has to stay the same. mcrTST still returns early when WithAluSize rejects the size and only calls McrEndInstruction otherwise. Tests should check flags and results for the AND, OR, TST, MOVE-to-Dn and CMP paths through the fused chains, including an invalid-size TST that must not end the instruction. A build with warnings treated as errors should stay clean.